Two problems with the live web cache. First, when two gateways share one cache file and store large answers, the write-ahead log beside it can keep growing instead of staying small. Each gateway must still see the other's answers between its own writes. Second, offline mode only reads the cache, yet the cache is opened as if it will be written. A cache copied onto read-only media should serve offline. Such a cache must never be changed, and a missing file or a folder should fail with an error that names the page cache path.

Today the live service builds its web cache the same way whether or not it is offline: from the cache file, the byte bound and the clock. Offline it never fetches, so it never needs to store anything. Opening the cache with the intent to write still asks for things read-only media cannot give, and the byte bound invites trimming that would change the file. The need is for the offline service to open the cache so that nothing in the file can change. I will pass an access mode to the WebCache constructor and have the live service choose read-only when `options.offline` is set. The default stays read-write, so every existing call keeps working.

I considered probing the file for writability and quietly falling back. That hides intent, and it could still write to a writable copy that the user meant to keep frozen. An explicit mode is simpler to reason about. In read-only mode, Store should be a silent no-op, not an exception, so the fetch path does not need a special case. The byte bound has to be ignored, because applying it would mean deleting rows. No bookkeeping should write either. Opening must not create a missing file. A missing file, or a path that is a folder, should raise the usual SqliteError, with the message containing "page cache " followed by the path.

The log growth is the harder part. With two connections to one file interleaving multi-megabyte stores and reads, a checkpoint probably never finds a moment when it can reset the log, so the log only ever extends. I need to look at how the cache sets its journal mode and checkpointing. The fix probably involves capping the log's size after checkpoints and checkpointing after large writes, so the file shrinks back rather than just being reused. Whatever I choose must not weaken visibility: an answer one cache stores has to be readable through the other right after.

For the sharing test, I will run two threads, each with its own WebCache on the same path. Each stores 30 answers of 4 MiB. After each store it checks that the other cache has its own previous answer fresh and that its own answer can be found. After every iteration it samples the size of the "-wal" file next to the database. No failures should be counted. Each side should see the other's first answer, and a full 4 MiB body should read back intact. The largest sampled log must stay under 64 MiB, well below the roughly 240 MiB written in all. I will print the final and peak sizes so regressions are easy to read. Sampling can miss a brief peak, but it still catches steady growth, which is the failure that matters.

For the read-only test, I will first fill a cache normally with one long-lived answer and one that expires in 10 seconds, then move a fake clock forward by 60 seconds. I will reopen the file read-only with a bound of 1 byte, which it must not apply. Find must return the kept body. A Store of "new" must leave it absent. A writable cache opened afterwards must still have "kept" and must not have "new", which shows the file really was left alone. Finally, I will open a read-only cache on a path that does not exist, and again on a folder, and check that both fail with the page-cache message.

Beyond the cache itself, the live service is the only place that picks the mode. The startup line already says "offline, from the cache", so nothing changes there.